The fault-injection tests for compound-file stream writes check only that the file still opens, passes the allocation check, and holds either the old or the new stream. When one call fails before the write switches to the new stream, the tests do not check that the file is exactly as it was. Sectors appended on the way could stay behind and the tests would still pass. I want the tests to require that a failure leaving the old stream restores the file byte for byte, length included. The write that grows the DIFAT should also be tested with failing calls, not only with cuts.

At the moment, runWithFaults replays each write case on a fresh MemoryFile copy of the original bytes. It wraps the copy in a FaultyFile that either cuts after call `at` or makes call `at` fail. Then it checks that the file opens, that a successful write left the new stream, and that every other stream is unchanged. When the target comes out old, nothing compares the file with the original. A rollback that keeps the directory and FAT intact but leaves sectors appended at the end still passes, because those sectors are unreachable and the stream-level comparisons never see them. The file has grown, though, and that is exactly the leftover a rollback should remove.

So in FailOne mode, whenever the target reads old, I compare file.bytes() with original: size first, then contents. For the contents I use std::memcmp rather than comparing the vectors directly, because in a debug build a std::byte vector comparison goes element by element. That is slow on the 15 MB file, and the check runs once per failing call. Cut mode stays as it is, since a crash mid-sequence cannot be expected to undo anything.

Failures are injected at increasing call indices. Once some failing call has produced the new stream, the switch has happened, so any later failure must not bring the old one back. A failure after the switch that returns old would mean the write rolled back from a half-committed state. I track this with a `switched` flag carried across iterations. In FailOne mode, I assert the flag is not set whenever the result is old. The flag is updated after each run. It is declared outside the loop, so each runWithFaults call starts fresh.

The DIFAT-growth test, with 236 full FAT sectors so the write has to add a FAT sector and a second DIFAT sector, currently runs only CutAfter. This is the case where failing must also cut off the appended sectors, so I loop it over both modes and keep the same expectations: at least 6 calls, and every call interrupted. I also update the header comment to state the byte-for-byte rule. Whether the writer truncates on failure is outside this file and needs checking; these tests will expose it if it does not.